When the person-index library (Ravlin.so) is missing, Add Victim From MNI shows "Ravlin.so could not be loaded. / Procedure : TdtmKarrow.AddVictimFromMNI". That exposes an internal handler name and leaves the user without a next step. The message should name no handler and say what to ask the administrator.

Today the library error's text is only "Ravlin.so could not be loaded.", and the Add Victim From MNI path shows it with a "/ Procedure : TdtmKarrow.AddVictimFromMNI" suffix. The user learns the code's internal name and no remedy. The fix belongs in two places. The link-library error itself should carry the advice: "Ask your system administrator to install it in the suite's library folder." It should still name no folder of the machine. The Add Victim path should then show that text without the procedure suffix. Putting the advice in the error means every caller gets the same wording, including Keep From's Add Record, and none has to compose it.

The link-library tests that compare e.what() need the longer text. This frame's test, addVictimWithoutTheLibrary, should pin down exactly one box with that message and no procedure name. A matching Keep From test should check that nothing is stored and no audit row is written.